Desktop notifications go wrong on notification servers that do not read markup in the body. Today the body is always markup-escaped before it is sent, so a server that shows text as it is displays "AT&T" as "AT&amp;T", and "<b>" as "&lt;b&gt;". The body should reach the user exactly as written on such servers. Servers that do read markup must still get an escaped body, so the alert's own "&", "<" and ">" are never taken as markup. The summary should stay escaped, because some servers read markup there whatever they advertise.

Right now TDBusNotificationService::Notify builds the Notify call with zkOutsideText::MarkupEscaped applied to both the summary and the body. It never checks what the server supports. Escaping is correct for servers that offer "body-markup". A server without that capability shows the entities literally, so the user sees "&amp;" where they should see "&".

The capability has to come from GetCapabilities. I will ask once, lazily, and remember the answer as a small state: unknown, asking, markup read, or markup shown. Notifications sent before the answer arrives are queued and released in order when it comes, so the first few cannot go out with the wrong body. If GetCapabilities fails, I treat the server as one that reads markup. Escaped text then at worst shows its entities and is never read as markup. That is the safer direction to be wrong in.

I considered a blocking GetCapabilities call, but the rest of the class is asynchronous with CallTimeoutMs, so I keep the same pattern. The summary stays escaped in every case. The existing comment on escaping needs rewording to say that a server that reads no markup gets the raw body.

For the end-to-end test, the notification recorder needs a mode that leaves "body-markup" out of its capabilities. TNotificationRecorder::Start gets a flag that passes this mode to the recorder. The test should send two notifications right away, before any answer can have come back, and wait until both get non-zero ids. It should then pin down three things:
- the first body arrives unescaped, with "&" and "<b>" intact;
- the second notification also arrives, in order;
- the summary is still "Gap &amp; Run".